With the PulseAudio output, an incoming MIDI clock is placed on the frame being written to the server, not on the frame actually sounding. The server holds audio ahead of the speakers, so following an external clock comes out early by that latency, and the amount drifts. The clock should line up with what is heard. ALSA and JACK behaviour must stay unchanged.

Right now LoopBuffer::readFrames calls markTime after every read, stamping the read position with the current time. positionNow then moves that stamp forward by the time elapsed. On JACK that read position is close to the sound. On PulseAudio it is not: the write request fills whatever libpulse asks for, and the server may still hold a lot of audio in front of it. The position a clock lands on therefore runs ahead by the stream's latency. I want the output itself to tell the loop which frame is sounding. I'll add a private markSounding step to PulseOutput that runs after each write. It asks pa_stream_get_latency and passes the queued frame count to the LoopBuffer, and reads stop noting time while the output declares that it writes ahead. A round trip to the server per write would be too slow, so I'll open the stream with interpolated, auto-updated timing. I'll also request a fresh timing update on every write callback, because the automatic updates come further and further apart and the interpolation drifts in between.

There are edge cases. At a Start the sounding position must be frame 0 at once, so fill will flush the server's queue whenever obeyTransport reports a change, and then write at least a buffer. When more frames are queued than have been played, the sounding position lies before the start, and it has to wrap modulo 2^32. The header comment about threads needs updating, since the write request now also calls the latency and timing functions under the main-loop lock. Tests should pin down three things: a read no longer moves positionNow, markSounding subtracts the queued frames and then advances with time, and the wrapped value falls below the beginning.